The model's detections go straight into a detection pass unchecked. A box can run past the image edge, and a mask can be the wrong size or type for its window. Every later step then works on bad geometry. Detections should be clipped to the image, and a mask that cannot be trusted should be dropped with a logged reason.

Today RunPass hands the objects from yolo_model_->detect straight to everything after it: erosion, back-projection, debug pictures and the archive. Each of those indexes the image with mask_box and rect and reads the mask as though it exactly covers mask_box. A box at the edge or a mask of another size can therefore read out of bounds, or read the wrong pixels, at any of those steps. I could guard each consumer separately, but one check at the point of entry lets them all trust the object. So I declare a single function in this header. It takes the object and the image size and returns an empty string when the object is admitted, or a reason when it is refused. The caller logs that reason with the camera, index and label, then erases the object.

Refused means a non-empty mask that is not CV_8UC1 or whose size differs from mask_box. Otherwise mask_box is intersected with the image, and the mask is cut to the part that stays inside, or emptied if nothing stays. rect is clipped as floats. A test should check that an edge box of 60x100 at (600,400) in a 640x480 image becomes 40x80, that its mask keeps 40·80 nonzero pixels, and that a 10-row mask is refused with its size in the message.